When a move arrives from the peer, this side's colour comes from local board state. It should come from the game agreed with the peer over the link. A game loaded from a TVP file, EPD line or replay should also become the agreed game. Tests must set up that agreed game.

Today `Movimiento` takes this side's colour from `LadoLocal()`, which reads local state such as `Reglas().MiColor`. I am switching it to `red::Partida().MiColor()`, so the network rules decide whose move a rival move is. For that to work, every path that starts a game has to record the agreed game with the link. That covers the EPD and TVP handlers, `AbrirEpd`, and the replay close in `TickCierre`. The file-loading paths also first mark the old board as left. The clocks go in as milliseconds taken from the file's minutes and seconds.

The test `AQuestionAnsweredAfterTheLinkClosedChangesNothing` sets only `Reglas()` fields before each message `m`. Under the new lookup, the link's rules would then probably hold no game, and the move would likely be dropped for that reason instead of the one the test means. On the passes where the link is no longer enlazado, I re-link it as `Juez` with `FormaPar::Antigua` and `reloj`. Then I agree a rated game: Blancas, Blancas to move, 300000 ms each, matching the `Reglas()` values. The test still expects an empty queue and an unchanged board. The resign test needs a similar setup, linked as `Segundo` and agreeing a game of its own type.